Importing a bookmark file loses each bookmark's icon address. Only pictures that decode are kept. Where a bookmark names an icon address but its embedded picture does not decode, that address should be kept for the site. A later icon fetch can then look there first, and the library can store it alongside its icons.

Today AddBookmarkIcons walks each folder's links. It skips bookmarks with no IconData and decodes the data URI with PngFromDataUri. Each PNG that decodes is put into the IconMap under its site unless that site already has one. A bookmark's icon address is never looked at, so a site whose picture was damaged comes away with nothing. The editor's AddBookmarkIconImages has the same shape. Both need an IconAddressMap parameter to fill, and I'll write the address collection once in a shared helper. Each decoder calls that helper after filling icons, so the two paths cannot drift apart.

The helper goes last because it needs the finished icons to skip sites that already have a decoded picture. The editor test already fixes the rule. A bookmark whose picture fails keeps its address. A site that already has an icon from another bookmark does not. The callers probably need a look too. ImportBookmarkFile now takes a reader callback and stores results in the library's Icons and IconAddresses.